The main window class has grown to hold the whole state of every menu screen. It carries the options page, the caret phase, the players list selection, the new-player name, kind and level, the version text, the hovered link and the network provider and address, next to the option control list and the table buttons. All of it lives as public fields, so screens and tests reach straight into the form. I want each menu screen to own its own state and widgets, so the form only sets up, opens and tears down screens. Behaviour must stay the same, and tests should drive screens through their own interfaces.

Today FormCreate does far too much. It makes both MenuButtons and OptionControls, formats VersionText from GetFileVersion, and resets HoverLink, SelectedPlayer, KnownPlayerCount, CaretPhase, NetProvider and LocalAddress. It sets NewPlayerName to "Игрок 1" and clears NewPlayerKind and NewPlayerLevel. FormShow builds TableButtons from Game->FButtons with CreateTableButtons. The options editor lives on TfmMain as BuildOptionControls, WriteOptionControls, ReadOptionControls and ShowOptionsPage. The problem is that every screen's fields sit on the form. A change to one screen touches the window class, and tests click raw pixel coordinates and poke at fields like Form->CaretPhase.

My plan is to move that state into per-screen objects grouped under one owner, TMenuScreens, built from a TScreenContext. The context holds references to Game, the form as IScreenHost, the messages and links services, Sprites, Letters, the shared MenuButtons collection and DialogFolder. Screens get only what they use, not the whole form. SetScreen becomes the IScreenHost override, and the current kind is read through CurrentScreen(). Order matters in FormCreate: the context holds references to *Game, *MenuButtons and DialogFolder. So Screens must be built after those exist and after DialogFolder is assigned, and SetScreen(skTable) has to move after Screens is created. The per-field resets then go away, because the screens probably set their own defaults in their constructors. The version lookup moves out of this file with them.

In FormDestroy I keep the game and the loop going first, then reset Screens before MenuButtons, since the screens reference that collection. TableButtons becomes a view object built from &Sprites, so the CreateTableButtons call in FormShow and the explicit Clear go too. Whether those views still get built from the game's buttons needs a look. Tests should reach screens through Form->Screens and click named zones rather than pixels. They should pin down that typed names are added, up to six players, and that button states follow, as before.